On Windows, a device node's interface stops being present once the node is disabled. Today the driver client looks each node up again by its interface path for every state change or install-flags query, so a disabled unit cannot be found to re-enable. Re-enabling a disabled unit needs to work.

Today VhpdClient exposes changeDeviceNodeState and deviceInstallFlags, both keyed by a device path. Each call re-resolves the path to a node. After a disable, that lookup can no longer find the node, so enabling it through the same path fails. The install flags are also read from a separate lookup rather than from the set that ran the class installer. An "enable by instance id" call is one option, but the narrower fix is to let one enumeration hand out each present interface together with its node object. The object keeps its information set alive, and the caller disables and later enables through that same object. That way the client interface gets a presentDeviceNodes call returning path/node pairs.

Every VhpdClient implementation has to follow. This fuzz harness's FuzzedDriver stops stubbing the two path-based calls. It instead reports one fake interface whose node accepts every change and reports zero flags, so the fuzzed code reaches its restart-free path. The in-process and socket clients need node wrappers too. Callers that still use paths probably need a look. A test should pin down disable-then-enable through the one node, and flags read back from that node after a change.